When the school-site layout finds that the ini file names a different depot, it prints a note that includes the depot location verbatim. Depots can now live on PostgreSQL, and their connection strings may carry a password. That note should show the location without the password.

In layOutSchoolSite, after the ini file is parsed with frame::parseIni, I compare settings.location with depotDir. When they differ, the note writes settings.location as it is. That was fine while a location was always a folder path. Now parseIni also accepts PostgreSQL URIs and key=value connection strings, and those can hold a password, either in the URI user part, as a password= query parameter, or as a password keyword. The note would echo that password to whoever runs the tool. I'll route the value through data::locationForDisplay, which leaves folder paths and aliases unchanged and strips the password from connection strings. That means adding the data/location.h include here.

Only the printed text changes. The comparison with depotDir.string() still uses the raw location, and the ini file is still left as it is. The display cases belong in the location tests: mixed-case scheme and keyword, a password in the URI user part that contains "/" and "@", and a quoted password value. Other places that print a location probably need the same treatment.